The reload check compares channel names and types against whole definitions, not against what a load would actually write. A "Map:" value or a formula that writes no channel item can therefore refuse a reload that would change nothing. The check should compare only the values a real load writes, so reloads are refused only for real changes.

Right now storeProperty sorts a value in place: a kMapPrefix value goes to set_map, any value without kFormulaPrefix goes to storeText, and the rest falls through to the formula handling. The reload check has to judge a value the same way a load stores it. Today it cannot ask that question without copying the prefix tests, and a copy would drift away from the load. So I'm pulling the decision into formOf, which returns a ValueForm of Map, Formula or Plain, and making storeProperty switch on it. Map and Plain store and return. Formula breaks out to the existing code that strips kFormulaPrefix. Load behaviour stays the same, and a value matching neither prefix is still Plain.

The check-side recording, meaning the ChannelWrites plumbing and the device and option phases, lives elsewhere and still needs wiring to formOf. Tests should pin down several cases. Map and undefined formulas are not compared. A formula on Get_ChannelName writes its text. When an element is repeated, the last value wins. Request channels go to the request parameter's Set_ChannelName.